A card's document state is reachable as plain public members: whether it is modified, its description, its layout, its merge database and database file, whether that database lives in the template folder, and its ignored words. Any caller can assign these one at a time, so related facts drift apart. Nothing ties the template-folder flag to where the connected database actually is, and setting the description does not go through the card. The card should own this state and keep it consistent, with callers able to read it but change it only through the card.

TCard exposes its document state as members that tests and other code read and assign directly. The card-record tests write `card.Description = ...`, check `card->Modified`, `card->Layout` and `card->DatabaseFile` as fields, and in the round-trip test they simply set `card.DatabaseInTemplateFolder = true`. Other tests assign `Modified` from the form host, dereference `card->Database->RecNo()`, and pass `card.Database.get()` to a probe. Nothing in that shape stops the template-folder flag from claiming something the database path does not support, or stops the modified flag from being flipped without the card knowing.

I am turning these into read accessors on TCard. Changes go through the card: `SetDescription`, `SetModified`, and `SetDatabase`, which takes the table's path and whether it is being opened or about to be created. I could keep `DatabaseInTemplateFolder` as a settable field and only wrap the others. But that flag is exactly the one that can contradict the path, so it should follow from connecting a table rather than be stored on its own. `Database()` hands out a raw pointer, so callers that used `.get()` pass it directly and the `->` uses keep working through the call. `IgnoredWords()` now returns a string table by reference rather than something tested for truth, which is why this test file needs the StringTable header.

Most of this file's edits are mechanical. `Modified`, `Description`, `DatabaseFile` and `Layout` become calls, and the description assignments in the byte-for-byte and frame-link tests become `SetDescription`. Those tests compare exact byte output. The description text written is the same as before, so their expected bytes should not move, but I want to check that `SetDescription` has no side effect on what gets saved.

The round-trip test is the one that needs thought. It can no longer set the flag by hand. So it points `Main.Templates` at a "Template" directory under the test's scratch directory and connects `Merge.DB` inside it with the "not opened" flag. It then asserts `DatabaseInTemplateFolder()` is true before the round trip, so a failure shows up at the point of setup and not as a mismatched summary. Connecting as "about to be created" matters because the file does not exist there. Opening it would presumably try to read a table that is not on disk. After loading, the test expects the card to be unmodified and to have a database. It also expects the ignored-words table to be present and empty, which replaces the old check that a pointer was non-null.

Edge cases I need to watch: the path comparison against the template folder should treat `Main.Templates + "/Merge.DB"` as inside it. Loading a record should restore the flag without marking the card modified, which the `Modified()` checks across every version in the version tests pin down. `ApplyTypeAnswer` must still set the description and mark the card modified, and the new-card test in the layout tests still expects a fresh card to report modified.

Beyond this file, the form tests and fake form host switch to `SetModified`. The print tests switch to `Database()->` calls. Any production code that assigned these members directly needs the same treatment, and I still need to go through it. The tests should pin down that round-tripping preserves the template-folder flag derived from the path. They should also check that every loaded version comes back unmodified and that description and database file read back through the accessors unchanged.